Panel files saved by Notepad as "Unicode" (UTF-16 with a byte-order mark, in either byte order) or as UTF-8 with a mark cannot be read properly today. Opening a file as a text stream only gives its bytes as 8-bit text, so UTF-16 lines come out garbled and gauges named in them are missed. We want a way to open a text file the way Windows' profile functions read it: UTF-16 given back as UTF-8 lines, a UTF-8 mark skipped, and anything else left as 8-bit text. Invalid UTF-16 should fail the read as a device I/O error, not produce wrong names.

At the moment the stream tests open every file with OpenAsTextStream(1, 0), and format 0 is the only format there is. The stream splits raw bytes at CR LF, LF or a lone CR and does no decoding. A UTF-16 file therefore comes through with interleaved NUL bytes, and its line ends are two-byte units, so gauge names never match. The profile writer already detects the UTF-8 and UTF-16 marks itself, with its own mark constants. I am moving that detection into a shared textMarkOf, so the profile writer and the stream recognise a marked file in the same way.

I am adding a second format, kTextByByteOrderMark, next to kAnsiText. It wraps the byte source so that everything after the mark reaches the existing line splitter as UTF-8. That keeps one splitter, including its chunking and its kMaxLineBytes limit, and avoids a separate UTF-16 line reader. Because decoding happens in the wrapped source, the hard case is a chunk boundary. A surrogate pair, or even a single code unit, can be cut in half between reads, so the wrapper has to carry any leftover bytes into the next read. Invalid UTF-16, such as a lone low surrogate or a trailing odd byte, should fail with a device I/O error that names the file, which is why the wrapper takes a displayPath.

The parameterised tests should cover three things through the real file access: a simple UTF-16 LE file with CR LF, a pair placed after 32766 'g' characters so that it lands across the 65536-byte chunk edge, and a UTF-8 mark that gets skipped. Existing cases keep the default kAnsiText. The scan tests and the randomised panel generator probably need to exercise the new format as well, including both byte orders and an odd trailing byte.